When I add an include file such as defs.inc to a project in the project dialog, it should go into the module list marked as an include file, and no error box should appear. A file with an unregistered extension like extra.s should still be rejected with Error #314. Include files are a normal part of a project, so they should not be treated as unknown.

The existing test opens a project whose only entry is main.a51. It adds extra.s through ProjectDlg::AddFiles and checks two things: the module list still has one entry, and the last message box caption is "Error #314". Nothing checks what happens to a file with a registered include extension. I want that path pinned down, so that a later change to the extension check cannot start rejecting .inc files or showing a spurious message for them.

I'll extend the same dialog session rather than open a new one, because then the rejected file and the accepted one are judged against the same project state. After the 314 check I clear the recorded boxes and add defs.inc, then check three things: the list grows to two, the second item's text ends with "(Include)", and no box was shown. Clearing first matters, or the earlier 314 box would make the emptiness check fail. Whether .inc is registered by default in the manager still needs a look.